The reliability test that checks a poor line never yields a success with a wrong image takes too long to run. Cut its runtime while it keeps exercising both protocols, every line quality, both FF-elimination settings and varied image salts, so it stays usable in routine test runs.

Right now the test loops over protocols 2 and 4, every entry in `lines`, and seeds 1 through 8. Each combination builds a bench and flashes a type-4 image whose `dataEnd` is 0x20000. Over a noisy line every transferred block risks retries, and the operator may have to power the unit again, so runtime grows with both the image size and the number of runs. I am dropping `dataEnd` to 0xC000 and the seed range to 1 through 6. The test still covers what it is meant to cover. Seeds still alternate `FirmwareFFElimination` through `seed % 2`, so both settings get three seeds each. Seeds still feed `spec.salt`, so the images still differ from run to run.

I am not removing a line quality or a protocol, because those are the axes the test is really about. The smaller image should probably still span several blocks. I need to check that `type4Image` accepts 0xC000 as a `dataEnd` and that no assertion further down depends on the old image size. It is also worth confirming that the `succeeded` and `failed` tallies still show a mix of outcomes, so the test keeps its teeth.